The XM loader drops several effects that real XM songs use. Glissando control (E3x), vibrato waveform (E4x), set finetune (E5x), tremolo waveform (E7x), set envelope position (L), and tremor (T) all load as no command. A delayed key off Kxx with xx above zero is turned into an immediate key off, so the row's note is lost. I want these effects read and passed on to playback, with K00 still acting as an instant key off, so XM songs play the way they were written.

Right now ConvertEffect maps effect numbers through two tables. extendedCommands has cmdNone at E3, E4, E5 and E7. effectCommands has cmdNone at L and T. For K (type 20), it always sets *keyOff and returns cmdNone, whatever the parameter is. That is why the reader turns every K effect into a 0xFE key-off note and the row's real note disappears. The command enum now has cmdTremor, cmdGlissandoControl, cmdSetFineTune, cmdVibratoWaveform, cmdTremoloWaveform, cmdSetEnvelopePosition and cmdKeyOff, and moduleCommandCount has grown to cover them. So the fix here is to fill the table slots and split K by its parameter. K00 keeps the keyOff path. A nonzero parameter returns cmdKeyOff so playback can key the note off on tick xx. I keep K itself as cmdNone in the table and decide it in the switch, because the table can't look at the parameter.

E sub-commands keep only the low nibble as the parameter, the same as the existing ones. E31 should therefore give cmdGlissandoControl with param 1. Slots I leave alone must stay unmapped: E0 (E01), type 18 (I), and the out-of-range numbers. The S3M loader gets the same commands, and the play tables register handlers for them. The XM play tables probably need the same entries too, which still needs a look.

The tests should pin each new mapping and its parameter. They should check that K00 still yields a 0xFE note with no command, and that K03 keeps note 0x40 and gives cmdKeyOff with param 3.